The recent-projects list assumes every project's storage answers right away. When a project sits on a slow or unreachable location, such as a network share, its row cannot say that it is still being checked or that it cannot be reached. Opening it gives no sign that anything is happening. When a late answer arrives, nothing can update or drop just the affected rows without rebuilding the whole list. The list should show each row's storage state and a busy state while its project is located for opening. Late answers should update or remove only the affected rows, in place until the next sort.

Today the list keeps one row record per item in `d->rows` and makes tiles only for items in view. When a tile is filled for a row still marked `textsPending`, the completion callback gets the row's `STFileItem` and fills name, time and size. The tile then learns name, time, size, path, image and damage, but nothing about whether the storage answered or whether an open is under way. The only way to change rows after they are built is `setRows`, which is meant for a sort. Using it for a single late answer would reorder rows under the user, and the presenter wants a row to keep its place until the next sort.

So the callback should receive the whole `FileRow`, letting the presenter set a storage state alongside the texts, and `fill` should hand that state and the busy flag to the tile. Because reused tiles are filled again, the state follows the row, not the widget. On top of that I want targeted operations keyed by a row's `source`. A refresh marks matching rows pending again, refills only the tiles in view, and leaves hidden rows to complete lazily when shown. A busy toggle updates the stored flag and any visible tile, and it touches every row with that source rather than stopping at the first. A removal walks from the last row down so indices stay valid, and it deletes taken items without emitting the user-removal signal. I use a hash set for the source lookups. Appending a row that completes on first show fits the same lazy path.

I still need to check that `d->rows` grows when an item is added and shrinks when one is taken, because both new paths index it by row. Tests should pin down several things. A refresh changes only in-view tiles immediately and hidden rows later. Busy and storage state survive scrolling and tile reuse. Removing several sources leaves the other rows in order.